The portable source files are full of `#ifdef _WIN32` branches. The Unicode file, the argument reader, the standard streams, the console's screen clearing and the buffered file code each mix POSIX and Windows system calls and headers in one body. That makes them hard to read and hard to change. Each file should keep only the logic that is shared by both platforms, and the platform-specific work should live apart. What the program does should stay the same on both platforms.

Today the Unicode file holds the UTF-8 decoder and encoder and also the locale question. `terminal_is_utf8` saves LC_CTYPE, switches it to the environment's locale, asks `nl_langinfo(CODESET)`, restores the saved locale and returns false on Windows. `locale_charset` on Windows checks LC_ALL, LC_CTYPE and LANG for a codeset after the dot, cutting at '@'. If none of those is set, it falls back to `GetACP() == CP_UTF8`. To do this the file pulls in windows.h or langinfo.h, along with clocale, cstdlib and cstring. Its only caller I know of is the Windows argument reader, and that reader is moving into its own Windows file. The other pieces are splitting the same way: std_streams' Windows half is moving into a file of its own, console now calls `platform::find_cls` and `platform::run_cls`, and file_io reaches its platform parts through `file_io::platform`.

So the locale functions belong with the platform code and not in the decoder's file. I'll take them out here, trim the file's header comment to match, and drop the headers they alone needed. `is_utf8_name` stays, because it is platform-neutral and both versions of the locale check build on it. I still need to check that the two functions are declared again wherever they land, and that nothing else includes unicode.h for them. The build has to compile the new per-platform files so the links still resolve. A test should confirm that `is_utf8_name` still accepts "UTF-8", "utf8" and similar spellings, and rejects others. I also want Windows arguments to keep arriving as UTF-8 or CP850 according to the environment, just as before.